Listing an instruction should not need a writable machine. Today the listing moves the processor's PC to fetch the instruction, so every caller has to save the PC and put it back. Tracing a step, the fuzzers and the `dis` command all carry that dance or build a throwaway machine. Listing should be a pure read of the machine.

Right now TraceStep takes a mutable Machine. It saves m.Cpu.PC, calls ListInstruction, then restores the PC. That is needed because ListInstruction sets PC to the address, runs FetchInstruction, and reads the next address back out of PC. The fuzzer that lists whatever the processor is about to run does the same save and restore. The assembler round-trip fuzzer and DisCommand fill InstrRom in a scratch machine just to turn three bytes into text.

The cause is that the listing borrows the processor's fetch. Once ListInstruction reads the word through a const instruction read, it can give the opcode, the operand bytes and the next address without touching PC. TraceStep can then take const Machine& and pass m.Cpu.PC straight in. WalkListing becomes const as well. Disassembly then works on the opcode plus words 1 and 2, so text for a bare word needs no machine at all. That is why DisCommand and the round-trip fuzzer drop theirs.

The read has to match what the fetch really sees. That means the InstrRom words below 0x1800, ungated data bytes above that, and wrapping past 0xFFFF, with the memory gate not blocking the read. The old gate-lift object wrote IE, so it cannot be used from a const machine. I replace it with ungated accessors.

Tests should pin down three things. Listing at any address leaves PC and IE unchanged. The Next address agrees with the real fetch, including near the 0x1800 boundary and the wrap. The text for a bare word matches the text for the same word placed at address 0.